Filling in a catalogue model freezes the window for about a second. Most of that time goes to the scratch edit boxes that the layout parks outside the client area. Each one is handed a large entry, sometimes a megabyte, and lays it out even though nobody can see it.

There is a second freeze. While the window thread waits on a worker's slow list-page read, it should keep painting and serving timers, accessibility and other workers. User input should be held off and the pointer should show busy.

Reading a box's Text must still return exactly what was written, and moving a box into view must show that text.

Today SetCaption on an EditBox stores the caption and pushes it straight into the QPlainTextEdit with setPlainText, guarded by settingText. That happens even when ApplyReach has already decided the box lies wholly outside the client area. In that case ApplyReach only drops the focus policy and hides the widget, and the layout work is wasted. My plan is to record on the Control whether it is in reach and whether its caption is stale. ApplyReach sets inReach, and when a box comes into reach with a stale caption it calls a new ShowEditText. ShowEditText clears the stale flag, sets settingText, calls setPlainText and clears settingText. SetCaption then only marks the text stale and calls ShowEditText when the box is in reach. The Text property should keep coming from c.caption, so reads stay exact without touching the widget. I still need to check that nothing else reads the widget's plain text directly for an off-window box.

The waiting side belongs to a new Await in the bridge code. It runs the work on a worker and spins a nested QEventLoop. That loop must not take user input, and InputBlocker only knows per-window counts. I am adding a separate hold count with Hold and Release. While any hold is active, eventFilter blocks input for every FrameWidget window. The filter is installed while either the counts or the holds are non-zero, and removed only when both reach zero. Block and Unblock have to check both conditions as well, or an Unblock during an await would tear the filter down. Release ignores an unmatched call.

For tests, I want the scratch box's QPlainTextEdit to stay empty after a model is picked while Text already returns the entry. Setting Top to 40 should then bring the entry into the widget. The slow-site test should cover painting during an await, blocked input and the busy cursor.